When captured output contains one very long line with no line break, such as a runaway report of tens of megabytes, the line list slows down sharply and its memory use grows far beyond the line's length. The list should hold such a line in room of only a small multiple of its size, and stay reasonably fast, however long the line gets.

Today, when `Reserve` cannot fit the unfinished line plus the requested room, it allocates `max(size, unfinished + atLeast)`. That copies the line into a block only a few bytes larger than needed. It then pushes the new block while the old one stays in `blocks_`. For a line longer than `kLargestBlockSize`, fed a read or a small piece at a time, each step copies the whole line again. Each step also leaves behind a block holding a stale prefix of it, so both time and memory grow with the square of the line's length. I will make the new block at least twice the unfinished length whenever the normal size is too small, so copies happen only a logarithmic number of times. When `lineStart_` is 0, the back block holds nothing but the unfinished line, so I will replace it rather than append. Probably no finished line points into that block, but I still need to check how lines refer to blocks. The old block stays alive only during the copy, which keeps the peak within about three times the line.

To measure this, I will add a `HeldBytes` accessor that sums the block sizes. The test should feed lines of 2, 6 and 12 MiB both through `ReadSpace`/`TakeRead` and through `AddOutput`. It should check that the peak of `HeldBytes` stays at or below three times the line size, and that both lines come back whole. End to end, a 70 MB line with no breaks should still hit the 64 MiB message.